When a history fetch is narrowed by filters (wallet, direction, status, search text or date range) and nothing matches, the transaction history table just sits empty. That reads as "this wallet has no transactions at all". The widget should say plainly that no transactions match the filters.

Today `refresh()` builds the request straight from `currentQuery()` and keeps nothing of it. `handleRefreshFinished()` then renders the table with no idea which filters produced the result. I can't check `currentQuery()` at that point. The user may have edited the filters while the fetch ran, so the empty result would be judged against filters that were never sent. So the widget needs a member that holds the query as it was sent. I set it in `refresh()` and build the request from that member.

In the finish handler I show a muted label, kept hidden by default, placed above the table. It appears only when there is no error, the table has zero rows and the sent query counts as filtered. Errors already have the fetch status label, so I don't want two messages for one failure. The query type needs a helper that says whether it is filtered. A search of only blanks should count as unfiltered.

Tests should pin that helper for each filter field, including whitespace-only search. They should also check that the label appears only for an empty, error-free, filtered result.